The clip list's close buttons and header come from skin pictures ("btnCloseUp", "btnCloseHot", "HeadBack"). On the orange selected row, the close icon is hard to see. The header should be a light band that keeps its black captions readable. Close icons should look crisp at any screen density and stand out on a selected row.

Today TClipListView loads two close pixmaps from the skin at the view's device pixel ratio. ClosePicture maps any state other than 1 to the normal picture, and the delegate picks hovered or normal only. A selected row is filled with the orange selection colour, and the normal icon sits on it unchanged. TClipHeader keeps a background_ pixmap loaded from "HeadBack". It stretches that pixmap over each section and over the viewport, and falls back to skin::Surface when the pixmap is null.

I'll draw the close icon in code, a cross in a ring sized for the device pixel ratio, in three colours: muted, red on hover and white on the selected row. That means growing close_ to three entries and letting ClosePicture accept states 0 to 2, with anything out of range falling back to 0. The delegate should give hover priority over selection. The header drops background_ and paints a light gradient band, so the null-picture fallback goes away and the skin picture include is no longer needed in the implementation. A test should pin down the state mapping, including out-of-range values, and the hover-over-selected precedence.